The cut package builder has no way to give one utterance several source ranges. Sealing stores a single range per utterance, so packages whose lines span more than one range, for example a line stitched from separate clips, cannot be built. Tests and fixtures need such multi-range utterances.

Today the builder lets me add utterances, list their IDs in utterance order via utteranceIDs, and add context spans. It has nothing that touches the utterance_source_range table afterwards. Sealing writes exactly one range per utterance, so every line ends up single-range. I need a way to overwrite an existing utterance's ranges with an ordered list. Replacement fits better than appending: it first deletes every row for that utterance_id, then inserts one row per range. Each row gets a fresh upper-case UUID, the utterance ID, its index as the ordinal, the source clip ID, and the start and end in microseconds. Calling it twice leaves no stale rows, and an empty vector clears the utterance's ranges completely.

The insert relies on positional VALUES with six columns, so the column order of utterance_source_range probably still needs a look. The header needs the declaration and a comment saying ranges are stored in the given order. A test should seal a package, replace one utterance with two ranges from different clips, and then read back both rows, their order and their bounds. It should also check that the row sealing wrote is gone.